The planning sync tests need the same check the plain download tests already make. A job the device refuses, followed by more jobs than one run takes, must not hold back the jobs' stamp or the planning version. Later runs should get further and one should complete, while local records and jobs still go up. Today the helpers that check this live only in the download test fixture: counting reports by status, looping runs until one completes, counting rows kept apart, and the hooked sync thread. They also need to be usable from other sync tests without copying them.

In the download test file, the DownloadTest fixture has a protected `count(TSyncStatus)` helper that tallies the collected statuses. It also has `keptApart(stampName)`, which counts SyncFortschritt rows named like '<table> (Download) %'. Next to the fixture sits a `HookThread` class, a TDatenAusCloudThread subclass that calls a test callback in `VorLokalerAnweisung` and guards against re-entry. The refused-row test loops by hand: it calls `steps()->Synchronisiere()` while fewer than 3 runs have happened and no SyncUpdateFertig has come. Then it expects two runs. A planning test for a refused job needs exactly this machinery, and copying it into a second file would let the two drift apart.

I am moving these pieces into the shared base fixture that both test files derive from. `count` and `keptApart` go there unchanged. The hand-written loop becomes `runsUntilComplete(most)`, which runs until a completion report appears or `most` runs have happened, and returns how many ran. `HookThread` goes after that fixture's class. In this file the refused-row test then reads `EXPECT_EQ(runsUntilComplete(3), 2)`, and the local copies go away. Any other test here that builds a `HookThread` or calls `keptApart` should keep compiling against the shared versions; that is worth checking when I build. Making the helpers protected members of the base is simpler than a separate utility header. They need `statuses()`, `steps()` and `localInt`, which already live there.

The planning case may also need production changes. The per-table setup of kept-apart rows and pauses moves out of `LadeSeiten` into `BeginneTabelle`, which fills the caller's `beiseite` map and reports whether any pauses are left. That probably lets the planning download reuse it. `zeileSql` now replaces the bare `MUTTimeStamp > :MUTTimeStamp` text, parentheses or not. This probably matters because the planning page query may not wrap that condition in brackets, so a single-row fetch would otherwise still use ">".

The tests should pin down several things. Two runs happen and exactly one SyncUpdateFertig is reported. Every row after the refused one is stored and the refused row is not, with one row kept apart. A record saved on the device meanwhile reaches the server, and its Owner is cleared. For planning, the local version must reach the server's version, and the refused job must be fetched alone after its pause. That must work whether or not the device changed that job in the meantime.